The workbench idle timeout setting ("workbench-idle-timeout", default 120 seconds) should only accept a positive number of seconds. Today a value such as 0, a negative number, an empty string or non-numeric text must not be able to turn the timeout off; such a value should leave the 120-second default in force. Separately, the printed configuration defaults should list the reply object limit, 10000000.

The idle timeout is set through cst_conf_edb_opt_set with the key "workbench-idle-timeout" and read back with cst_conf_wb_idle_timeout_opt, which starts at 120. I still need to check how the setter parses the value now. It probably converts whatever text it gets, so "0" or "abc" ends up as zero and silently disables the limit. I want the setter to accept only a result greater than zero. Anything else, including the empty string, falls back to 120. It should fall back to that default, not to the previous value. In the test, "600" is set and then "0" is expected to read back 120, so an invalid value has to reset the setting and cannot simply be ignored.

The test walks a table of values in order: "1" and "600" are accepted as given, and "0", "-5", "", "abc" each give 120. It also checks the default before anything is set. The size check on reader replies now has a configurable object limit, so the golden defaults listing also needs a {reply-object-limit} 10000000 line next to {connectmethod}, in the order the dump prints it.